Each status poll waits for the board's reply by racing the socket's readiness wait against the deadline timer. That race starts two coroutines and cancels the loser on every poll of every board, which is wasteful on a link that polls constantly. The reply deadline and loop behaviour should stay as they are, without paying that per-poll cost. A deadline that fires late must never cancel a wait that belongs to a later request.

Today `Link::status` sends the query, arms a `steady_timer` at `deadline`, and inside its loop awaits `stream_->async_wait(wait_read) || timer.async_wait()`. Each pass of that operator-based race sets up two coroutines and then cancels one of them. It happens for every board on every poll, so it is pure overhead on the hot path. I want a single readiness wait, with the deadline cancelling it. So I arm the timer once with a plain completion handler that calls `stream_->cancel()` when it expires. The loop then awaits only the readiness wait and breaks on `operation_aborted` or when `Clock::now() >= deadline`. I keep the time check because the wait can also end normally just as the deadline passes.

The risk is a timer handler that runs after this request has already returned, for example one queued before the timer's destructor cancels it. If it cancelled the stream then, it would abort the next request's wait. I guard against that with a shared flag. The handler captures it by value and only acts while it is true. A small scope guard clears it on every exit path, including the `co_return` with a reply and the breaks. The handler also checks `stream_` in case the stream has been torn down. A test should show that a silent board times out at the deadline, that a reply arriving before the deadline is returned, and that a stale expiry does not disturb the next request's wait.